Opening a long note in the editor is slow. Before the note shows, the link look (blue, underlined web addresses) is worked out over the whole body at once, and that also lays out the entire document. A note of hundreds of lines pays for text nobody is looking at yet. The editor should open a long note with only what is on screen laid out and marked. Links further down should get their look when they scroll into view, and at once when they are edited. None of this may count as an edit of the note, and none of it may end up in the saved text.

Today a `LinkHighlighter`, a `QSyntaxHighlighter`, gives web addresses their link look. Each opened note brings a new `QTextDocument`, so `follow_document` runs on `textChanged` and on `cursorPositionChanged`. It replaces the highlighter and calls `rehighlight()` right away. It sets `highlight_settling_` around that call so `RichEdit1Change` does not take the pass for an edit. The trouble is that `rehighlight()` visits every block. Applying formats to every block forces the whole document to be laid out, so opening cost grows with the length of the body, not with the size of the window.

I want the look applied only where it is needed: to blocks about to be drawn. The editor's viewport already passes through the `EditorEvents` filter, so a `QEvent::Paint` there is the natural hook. Before the viewport paints a rect, I find the blocks that fall inside it and have them get their link formats. The marking itself goes into a per-document helper, `LinkLook::of(*doc).show_blocks(first, last)`, which lives with the document. That means no highlighter object has to follow document swaps, and the `follow_document` lambda, `link_highlighter_` and `highlight_settling_` all go away. The `textChanged` connection shrinks to updating the status panel. The helper probably also has to re-mark a block when its text changes, since an edit should update the look immediately. That part needs checking where the helper lives. The formats must stay layout-only, never char formats of the body, so nothing reaches a saved note.

Finding the blocks is where care is needed. I turn the paint rect into document coordinates by adding the vertical scroll bar's value. For the starting point I hit-test with `Qt::FuzzyHit` at x = document margin + 1. The top is clamped to at least margin + 1, because a point in the margin could hit any block. If `hitTest` returns a negative position, there is nothing to mark. From that block I walk forward until a block's `blockBoundingRect` top lies below the area's bottom.

Tables break the simple stop rule. The cells of a table row come one after another in the block order, and each is laid out from the row's top. A later cell can therefore sit at the same height as a block that already looks "below". So I only stop at a block that lies below the area and is outside any table, checked with `QTextCursor(b).currentTable()`. I keep that block as the last one, which costs at most one extra block. The file needs `QPaintEvent` and `QTextTable` includes and no longer needs `QSyntaxHighlighter`.

Other parts have to move with this. In the header, the two members go away. In `RichEdit1Change`, the early return keeps only the `title_mark == -1` check. Because formatting now happens during painting and not as a queued pass over the document, there should be nothing left for the change tracking to mistake for an edit. The test has to confirm that.

The test should open a note of several hundred lines with a link on the first and the last line. After a repaint, the first block should have the underlined range while the last block is still unlaid out, with a line count of 0 and no ranges, and saving should stay disabled. After moving the caret to the end and repainting, the last line should gain its range, still without enabling save. Inserting a space inside that link should shorten the range at once and enable save. Undo should restore the range, and the RTF written out should carry no underline. Finally, switching to another note and back should show the top link again without counting as an edit.